The results written by a phantom execution are supposed to be turned to match the slab's patient position, slice orientation and in-plane rotation. Nothing checks this today. The existing execution tests compare results between runs only when the geometry is the same, so a wrong or missing turn for a sagittal, coronal, prone or feet-first acquisition would pass unnoticed. I want a test that fixes the expected turn for a representative set of position, orientation and rotation combinations, on every frame of every slice. Reorientation mistakes produce images that look plausible but are anatomically wrong, which is why this needs covering.

The `ExecutePhantom` tests run the phantom job through `execute` with a config from `PhantomJob::configure` and an optional hook that edits the `TrelkR` before the run. They then compare result files. The normalization test, for example, compares two runs frame by frame, and it reads whole files with `trelktest::readFile`. None of these tests changes the acquisition geometry. As a result, the step that turns each result frame for the patient position (DICOM tag 0018,5100), `dcmInfo.orientation` and `dcmInfo.inPlaneRotation` is never exercised against an expected answer.

I don't want to compare against golden arrays. Those would tie the test to the phantom's exact values. Instead I compare each run with a reference run whose header asks for no turn: "HFS", transversal, zero rotation. If the turn is the only thing that differs, then every output pixel at (x, y) must equal the reference pixel at some source position. I can express that source position as a small function per case. With `PhantomJob::crop` as L, the identity, the transpose, the flip along x and the quarter turn (L-1-y, x) cover all the cases I need. The image is L x L, so a transpose keeps the shape. I also assert that the dimensions read back are L, L, 1, `PhantomJob::frames`, so a shape change fails clearly instead of indexing out of range.

Composition order is the subtle part. Transposing and then flipping along y gives in(L-1-y, x). Flipping along x and then transposing gives the same thing. I'll record that equivalence in a comment so the quarter-turn rows don't look arbitrary. The table pins down this behaviour:
- HFS sagittal is a transpose.
- HFS sagittal with 0.3 rad rotation becomes a flip along x.
- HFS coronal, FFS coronal with 0.3 rad and HFP sagittal are all quarter turns.
- HFP transversal and FFS sagittal come out unchanged.

Those two unchanged rows matter. They guard against the turn being applied whenever the header differs from the default. The rotation rows check that the in-plane angle changes the result where it should (HFS sagittal) and leaves it alone where the quarter turn is independent of it (FFS coronal).

The header hook is a lambda factory that takes position, orientation and rotation. It writes into `measRecord().dcmInfo` through `tags[DcmTagKey(0x0018, 0x5100)]` and the two fields. I store each row's source mapping by const reference to named `std::function` objects, which avoids copying closures into the array. The rows also carry a `SCOPED_TRACE` with position, orientation and rotation, so a failure says which combination broke.

To read results per pixel I need the array reader from the prepare tests: `preparetest::readArray`, which returns an `ArrayFile` with `ok`, `len` and `at`. That means including `PrepareTestUtil.h`. I should check that `<functional>` and `<utility>` are available through the existing includes, or add them. Per pixel I count mismatches and assert zero per slice, rather than issuing an assertion per pixel that would flood the output on a systematic error.

The test loops over all `PhantomJob::slices` and all frames, so a turn applied to only the first frame or slice is caught. The cost is one reference run plus seven more in a shared `ScratchDir`, each named distinctly (`plain`, `row0`…). That seems acceptable for a phantom of this size, but I'll watch the suite's runtime.